The firmware TFTP server trusts request names too much. A read request that misses the work folder pulls files out of the package archive by matching the name as a pattern, so case variants or wildcard names can unpack, or unpack over, files it should not. A write is refused only when the name is on disk right now, so a peer can take the name of an update file that is briefly absent. Nothing limits how many files or bytes peers may send. Prepared update files must stay exactly as prepared while units fetch them.

Today openForRead runs tftp_checkName on the raw request and opens it under the work folder. On TFTP_ERR_NOT_FOUND with an archive set, it calls Decompress::extractMatching with the request, read as Latin-1, as the match. Whatever that matches is unpacked and remembered in m_extracted. The files are removed only if the reopen fails. If QFile::open on the descriptor fails afterwards, they stay. Folders made along the way are never noted at all. openForWrite checks the name, then refuses only when lstat finds something at the full path. There is no count of writes or bytes anywhere.

That leaves several gaps. A read of '*.bin' or of UPDATER_CONTENTS.XML can reach entries by pattern or case and may unpack them over files already prepared. A write may claim the name of a package entry that is not on disk at that moment, such as an archive-only file between transfers. A later read would then serve the peer's bytes instead of the package's. Two writes of the same new name can also race, since neither file exists yet. And a peer can keep writing until the temporary folder fills. The header comment promises more than this.

I want the server to know, from setFile on, which names belong to the update. setFile will list the archive's entries into an exact set, m_entries, and into a case-folded set, m_reserved. It will also walk the work folder and fold the relative paths of the files already prepared into m_reserved, capped at MAVIK_TFTP_PREPARED_MAX so that a huge folder cannot stall it. Reads then extract only when isEntry holds for the exact name, through one call that takes out that entry alone. That call must record the file and the folders it created, outermost first, and must never overwrite a file. The Decompress side needs entryNames and extractEntry for this, and I still need to check how it treats an existing target. I prefer refusing by name over stat-ing at request time, because stat cannot see files that come and go.

Names get one normal form. requestName turns every backslash into a slash, the way archive entries are named. folderPath reads those bytes as Latin-1 and encodes them for the filesystem, which matches how the entries were unpacked. tftp_checkName then runs on that path rather than on the raw bytes. Writes are refused with ERROR 6 when isReserved holds (case ignored), when isReceiving shows another write of that path is in flight, or when lstat finds the file. beginReceive enforces MAVIK_TFTP_RECEIVE_FILES_MAX and addReceived enforces MAVIK_TFTP_RECEIVE_BYTES_MAX. Past either cap the answer is ERROR 3. endReceive returns the count and bytes of a write that was dropped. A committed write keeps what it used, so the caps bound everything one server ever receives.

In Sender I add m_writePath, m_written and m_extractedFolders, plus a removeExtracted helper and an endWrite(bool). removeExtracted deletes the extracted file and then its folders, innermost first. It must run on every failing open path, not just the reopen. closeFile must drop an uncommitted write, report it through endReceive and remove extracted files, and the header documents that. The edge cases I have to watch are these: an entry whose name differs from a prepared file only by case, a prepared file deleted before a read, and a write that fails midway, which must give its bytes back.

The test serves a prepared package with data/arch.bin removed and keeps two paced reads running, one of which has the archive file unpacked. Meanwhile tftp-hpa sends crafted gets such as UPDATER_CONTENTS.XML and '*.bin', which must get Error code 2, and puts of update names, which must be refused. Plain reads must still return the right bytes. Afterwards the prepared tree and updater_contents.xml must be byte for byte unchanged. Caps and duplicate concurrent writes deserve raw-peer cases too.